Text passed through our lightweight markup renderer supports bold but not links. When a string holds a Markdown-style link such as "[label](target)", the brackets, parentheses and URL show up literally, both in the Pango markup and in the plain-text fallback. Wanted: such links become clickable Pango anchors whose visible text is the label, with bold still working inside the label. The plain-text output shows just the label. Anything that is not a well-formed link must stay exactly as written, so ordinary brackets in text are not lost.

Right now `pangoMarkup` walks `runs(text)`, wraps bold runs in `<b>` and escapes everything else through `appendEscaped`. `plainText` just joins the run texts. Nothing recognises link syntax, so a "[label](target)" comes through character for character.

I want a pass that runs before bold. It splits the text into alternating plain stretches and link stretches, and then I apply the existing `runs` splitting inside each one. Doing links outside bold keeps `runs` as it is and lets a label carry bold. Only the label is passed to `runs`. The target gets escaped and placed in an `<a href="...">` attribute. `appendEscaped` probably covers quotes and angle brackets, but its full switch still needs a look to be sure a `"` in the target cannot end the attribute. Trying to teach `runs` about links would mix two kinds of delimiter into one state machine, and that seems worse.

The recognition rules are narrow on purpose. The label runs from `[` to the next `]` and must have no `[` in it, and it must not be empty. `(` has to come right after `]`. The target runs to the first `)` and may hold no space, tab, CR, LF or `(`, and it must not be empty. If any check fails, I move on to the next `[` and keep the text as it is. After a match, the search picks up past the closing `)`. Edge cases: a `[` at the very end, `]` as the last character, `[]()`, `[a](b c)`, a nested `[[a](b)`, where the inner link should match and the outer `[` stay as text, and two links next to each other. Since bold is split per segment, a `**` that opens before a link and closes inside its label will no longer pair up. That seems acceptable.

Tests should pin down the anchor markup, including escaping of `&` and `"` in the target. They should check bold inside a label, `plainText` giving only the label, and each malformed case passing through unchanged, both as escaped markup and as plain text. Text with no brackets at all must still give the same output as before.